In LayOutTerrain, the loop that adds arena walls to the regular lines is written on one line and runs past the line length the rest of the code keeps to. It should be wrapped so it reads like the neighbouring code, with the behaviour left exactly as it is.

Each ArenaWall in plan.arenaWalls becomes a vertical Wall segment at w.x. It runs from floorY - w.rise down to height - 1. Right now the whole range-for, with its push_back, sits on one long line. Nearby code and the other files being tidied keep lines shorter, so this one stands out. The fix is to give the loop a braced body, with the push_back alone on its own line. I'll leave the segment values, the LineRole::Wall role and the order of pushes as they are. The side walls are pushed before this loop and the ceiling check after it, and the lift lines come later, so the order of the regular lines stays the same.

This is only about shape. A helper to build wall segments isn't worth it for one call. The two side-wall pushes already fit on their lines, so they stay as they are. No test needs to change. Any existing layout tests should still pass and give the same segment list.